A drawing loaded from disk can hold any 16-bit vertex, the extremes of the range included. When the shape search reads such vertices, its signature arithmetic overflows, which is undefined behaviour. It should read every vertex correctly, and a test under the sanitizer build should prove it.

ShapeSearch::Sign packs each vertex into one int32 as std::int32_t(p.x) * 65536 + p.y. For x = -32768 the product is exactly -2^31, so the signed multiply itself still fits. With a negative p.y added to it, the result runs past the int32 range. Loaded drawings are not clamped to the canvas, so a vertex such as -32768 or 32767 can reach this code. Clamping the inputs would change what the signature means. I would rather pack both 16-bit halves as unsigned values: cast each to uint16, shift x left 16 in uint32, OR in y, then convert to int32. Each distinct vertex still gives a distinct word, and -32768 packs cleanly.

The test puts a polygon with corners at (-32768, -32768), (32767, -5) and (7, 32767) into the best drawing of a small noisy target. It runs one Evolve and checks that bestError equals RenderBest().Compare(target). That makes the search rebuild and sign the drawing. The sanitizer build catches any overflow left over.